Menu command state is recorded twice today: in a map inside the shell and on the window's menu items. The two copies can drift apart. When a menu is rebuilt, someone has to remember to reset the map, and tests end up checking both the shell's record and the window's. The window's menu should be the only record of which commands are greyed and which radio items are checked. Behaviour must not change: a greyed command's accelerator still does nothing, the step back (Ctrl+Z) still follows "タイトルに戻る", and a command with no item stays enabled.

Right now `EnableMenuCommand` writes into a static `std::map<uint32_t, CommandState>` and also calls the window's `EnableMenuItem`. When the id is `kCommandBackToTitle`, it also copies the flag into the map entry for `kCommandStepBack`. `IsMenuCommandEnabled` treats an id missing from the map as enabled. `CheckMenuRadio` sets the checked flag for `id` and clears it for every other id from first to last, then calls `CheckMenuItem`. `ResetMenuCommands` clears the map, and the test fixture calls it before `SetMenu`. So the window and the map hold the same facts. Only the map answers queries, and it is stale whenever a menu is rebuilt without a reset.

My plan is to give `IMainWindow` two queries, `IsMenuItemEnabled` and `IsMenuItemChecked`, and to drop the map along with `IsMenuCommandChecked` and `ResetMenuCommands`. Enabling becomes a single forwarding call. The step-back rule moves from write time to read time: asking whether `kCommandStepBack` is enabled asks about `kCommandBackToTitle` instead. That works without a step-back item, and it follows the title item even when something other than `EnableMenuCommand` greys it. The window's query must keep the old default, an unknown id counts as enabled, so the headless `IsEnabled`, which returned false for a missing item, has to flip that rule under its new name. `CheckMenuRadio` only needs to check `id` when it lies in first..last. The window already clears the other items in the group. Item 40021 is special: the test accepts it not being checked on the window, so it probably has no radio item of its own. Keeping that consistent with the old map answer needs a look. The GTK window also has to implement both queries.

The tests should check radio state through `window_.IsMenuItemChecked`, covering both the command ids in the 40017–40025 table and the draw-speed group 40004–40009, where exactly one item is checked. The fixture no longer calls the reset. I'd also like a test that greying "タイトルに戻る" makes the step back report disabled, and one that an id with no item reports enabled.